Opening a FIFO, or a file held up on a slow disk, for log review can hang the program. The loader opens whatever path it is given, and closing a review window blocks until the reading thread finishes. We want a loader that refuses anything that is not a regular file, and says at once what the path is instead. Closing a review must never wait on a stuck reader, because the station keeps logging in the same process.

Today LogLoader owns a std::thread and a std::atomic<bool> stop flag, along with the file name and locale. Its destructor sets the flag and joins the thread. That join is the problem. If the reader is stuck opening a FIFO nobody writes to, or is blocked on a slow read, the join never comes back, and the review window, and with it the station's event loop, freezes. Checking the stop flag more often does not help, because the thread is blocked inside open or read, not in our loop. So there are two parts to the fix. The reader refuses a FIFO, a folder or a device at once and reports what it is. The destructor no longer waits.

To let the thread outlive the loader, I am moving its state into a shared Reading struct held by a shared_ptr. The thread keeps its own reference, and the destructor only sets the stop flag and lets it go. After that, nothing more may be handed over through sliceRead. That works only if delivery to the loader's thread checks that the loader still exists, which I still need to confirm. The detached threads also need accounting, so I am adding a static readersRunning() to count threads that have not ended. I am also adding setBeforeEachLine, a hook set before start(), so a test can hold the reader still. A test should pin down three things. Destroying a loader whose reader is held returns at once. readersRunning falls back once the hook releases. A FIFO is refused rather than opened and waited on.